The PNG fuzz harness reports a crash when an image loads but cannot be saved back, or when the reloaded image cannot be drawn. Examples are a colour type and bit depth pair that only the reader supports, or a palette image with no palette. The component rejects these with its own error, which is an expected outcome, so it should not count as a finding. The only real failure should be a file we wrote ourselves that fails to load.

Today Exercise loads the input and skips anything whose width times height exceeds MaxPixelsToReencode. It then calls SaveToStream, reloads the result into a fresh TPngImage, and draws it onto a 16x16 32-bit bitmap. Neither SaveToStream nor Draw is guarded, so any Platform::Exception either one throws escapes the harness. Some inputs the reader accepts are ones the writer rejects. A palette image that lacks a palette makes Draw throw. Both are deliberate errors from the component, not defects.

I catch Platform::Exception around SaveToStream and return early, since there is nothing to reload. Around Draw I catch it and ignore it. I leave the reload of our own output unguarded on purpose, because that is the invariant worth checking. I catch only Platform::Exception, not everything, so other exception types and real crashes still surface. A short comment records why these outcomes are expected. A regression input would be worth adding: a palette image with no palette, checking that it passes quietly.